Readings the program takes from the device today live only in memory. A bank export feeds the chart's bank tab and logged current data feeds its log tab, and all of it is gone once the program closes. Users want every reading the program reads kept on this computer, recorded under the device address it was read from, so that past readings can be charted later. They also want a menu switch, "Архив", to turn this off. A fault in this keeping must not break the export or the logging, but the user should still be told about it in the status line.

At present `TFace::RecordRead` ignores records whose source is `RecordSource::BankList`. Every other record goes into `bankReadings_` or `logReadings_` and the chart window is told to redraw. Nothing is written anywhere lasting. `DeviceAddressText` simply returns the address field's text to whoever asks, and the window keeps no note of which address a given record came from. So the missing piece is a lasting store that every charted record also passes through, plus a way to switch it off and a way to hear that it failed.

I want the window to own the archive through a small wrapper, `WindowArchive`. It takes a path, an opener and a UTC clock, and `TFaceOptions` gains the three matching fields so tests can point it at a temporary file, replace the opener, or fix the time. The window should not open the file at construction. An empty or never-used archive should not leave a file behind, so the wrapper opens it only when it is given the first reading to keep. When no path is given, the window falls back to `DefaultArchivePath()`. `ChartTime` leaves this file. The chart window now needs it to place archived readings as well, so it probably belongs in a shared header, and that still needs a look.

The address needs care. I could read `LE_DeviceAdr` inside `RecordRead`, but the user can edit that field while an export is running. Then a record would be filed under an address it was never read from. Instead, `DeviceAddressText` keeps the text it hands out in `addressUsed_`, because it is already called anew for each request. The record that request brings back is then archived under exactly that text. Archiving happens after the `BankList` early return, so bank listings stay out of the archive, as they stay out of the chart.

For the switch, `actArchive` is checkable and checked by default, the same way the fast exchange switch works. It goes into both the service menu and the popup menu. `Archiving`/`SetArchiving` expose it to the settings interface, probably so that `FormStorage` saves and restores it along with `FastExchange`. The interface overrides need their base declarations, which still need checking.

Failures are the subtle part. The archive is only an extra copy, so `Record` should not throw into the exchange. The wrapper keeps the problem instead, and `ReportArchiveFailure` takes it once per operation. It runs in `actReadBlockExecute` after `ExportBank` returns and before `result.end.Rethrow()`. It runs in `TimerTimer` just before `tick.end.Rethrow()`. At those points the operation has already written its own status text, so the archive's complaint is appended after it with `kArchiveFailedAfterText`, or stands alone with `kArchiveFailedText` when the status line is empty. `TakeFailure` clears the stored problem, so a failure that recurs on every record in one export shows up once, not hundreds of times. `ArchiveProblemText` turns the status kinds into readable Russian. A file that is not a ZTV archive, or a damaged one, is reported as left untouched. The chart window also gets `SetArchive` with a callback into `archive_->ForReading`, so its new archive tab can read back through the same object.

Tests should check several things. No file exists until the first kept reading. With "Архив" unchecked, nothing is recorded. `BankList` records are never archived. A record is stored under the address that was in effect when it was requested, even if the field changes mid-export. A failing opener produces exactly one status-line addition per operation, placed after the operation's own text. The switch's state survives a save and restore of the settings.